On the macOS-flavoured folder tree, a second child can be inserted even though a sibling already has the same composed (NFC) name. This happens when both names are in different decomposed spellings, for example ANGSTROM SIGN and "A" plus a combining ring. Lookups ignore the normalization form, so two siblings whose names compose to the same string must not both exist. The insert should report that the name already exists.

In Shared::Insert I normalize the new name to nfc and note whether it was already composed. Today that flag picks exactly one check. A composed name is checked only against the composed-key map, and a decomposed name only through PlainFind for nfc. The second path misses this case: a sibling stored under a different decomposed spelling of the same name. Its exact name is neither nfc nor the new name, so PlainFind on nfc does not find it. Its composed form, however, is probably what the map holds as its key.

So I make the map check unconditional and keep PlainFind as an extra check for decomposed input. That way a stored composed sibling is still caught by exact name. I keep the plain lookup rather than relying only on the map, because I am not sure every stored name has a map entry. A test should create a file named ANGSTROM SIGN, then expect creating "A\xcc\x8a" in the same folder to fail, and check that ValidateNormKeys still holds.